In the teacher's class view, each child appears only as a computer and a player key, such as "poste1" and "1_joueur". That is hard to read and hard to share. Teachers want to give each child a real name. The name must stay on the teacher's own machine and never go to the class's server. It should show in the class view and in the exported spreadsheet, on every row for that child. The server's per-child totals, which the view now reads, must also follow the same access rules as the answers.

The class view test points PGSERVICEFILE at a temporary services file and waits for ClassQueries to load. It checks 10 answers, exports to classe.csv and reads columns 1 and 2, which are poste and joueur. It expects 11 rows, 10 of them for poste1. It then checks that erasing another class's child is refused with "pas dans vos classes". Nothing in this test covers names, because the only identity a child has on the server is the machine and player pair.

The names belong on the teacher's side, so they go in the local history database, keyed by machine and player, and are merged into the view and the export. The server never learns them, which is the point. The catch for the test is that the local database has to live somewhere harmless. I set XDG_DATA_HOME to a directory under the test server's folder, so the teacher's local store is probably created there rather than in my real profile. This assumes the history database's location follows that variable, which I should confirm.

The new steps name poste1/1_joueur " Léa ", with spaces around it, and expect done to report no problem. The reloaded view's first child, ordered by machine and player, should carry "Léa" trimmed. So trimming the spaces is part of the contract and the test pins it. The export header gains "nom" right after "joueur", so I read columns 1, 2 and 3. Every row for poste1|1_joueur must carry the name. The test checks that rows matching the name are non-empty and that they equal all the rows with that prefix, so no row is left blank. The total stays 11 and poste1 still has 10, since a name column adds no rows. An empty name deletes the stored entry. The view edits it in place, and a reload that arrives during typing waits until the editor closes; the test does not reach that.

The queries for the children and for carries now read additions.totals rather than scanning answers, so the permission table needs cases for it. A computer reading totals must fail, just as reading answers does. A teacher reading totals should see only their class. The check divides 1 by whether SUM(answers) is 8 and MIN(machine) is poste1, cast to int, so any other content turns into a division by zero and an error. That mirrors the existing COUNT(*) check on answers. A teacher updating totals must be refused, because the database keeps the totals itself.

Erasing in one's own class stays as it is. Whether erasing answers also lowers the totals is worth a later check, but not here.